The test tile server's fault injection cannot yet produce three answers a real tile client has to handle: a 200 with an empty body, a bodiless 204, and a body that ends early with no Content-Length announced. These faults should be selectable from the command line as `empty`, `204` and `cut`, so that client handling of these cases can be tested.

Today FaultKind covers html, 404, 500, delay, trickle, truncate and drop. Truncate always announces the full Content-Length, so a client can tell the body is short by counting bytes. Nothing makes the server end a body only by closing, or answer successfully with nothing in it. I add Empty, NoContent and Cut to the enum and extend the grammar comment above the parser. The parser compares the name in an if-else chain, and FaultText and the server answer builder switch on the kind, so each needs the new cases. FaultText has to give back the same spelling the parser accepts, which means NoContent is written as "204".

On the server side, Empty is a 200 with an empty body sent as image/jpeg. NoContent is a 204 sent without Content-Length, which also means ReasonPhrase needs an entry for 204. Cut could reuse Truncate's half-body path, but the header builder then has to leave out Content-Length and the connection has to be forced closed. Without a length, the close is the only thing that marks the end of the body. Tests should check a few things: each name parses and round-trips through FaultText, a cut answer carries no Content-Length and closes the connection, and a 204 answer has no Content-Length.